Today the full-screen window is seen, and takes over the screen's mode, the moment it is created. That includes the throwaway window made only to ask the GL which pixel formats it offers, so start-up can flash a window and switch modes more than once. Getting a multisample format also requires telling the platform in advance which format new windows should use. Windows should instead start hidden and appear once, in the chosen mode, after their format is settled. The platform window tests need to follow that lifecycle and still check size, multisampling and input.

In the present platform layer, creating the window makes it full screen and visible. The second pass of the multisample test depends on calling useFormatForNewWindows with the found format before the window is rebuilt. The test also expects setPixelFormat(found[2]) to fail because a context already holds the window. Every test that reads clientSize or waits for ActivateApp assumes that a newly created window is already on screen. The fake platform shows the same model: setPixelFormat refuses once windowFormat is set, and a multisample format costs an extra window unless it was announced ahead of time.

The platform is moving to windows that are created hidden and revealed by an explicit showWindow, which is where the mode switch happens. That makes useFormatForNewWindows unnecessary, so the test drops both of its checks: the one rejecting -1 and the one accepting found[2]. Each test that needs a visible window now asserts showWindow right after createWindow or openWindowWithContext. That is the window-size test before it reads clientSize, the second multisample pass before it queries GL_SAMPLES, and the key test before it waits for ActivateApp, which probably only arrives once the window is mapped. The first multisample pass stays hidden, since it only probes formats.

For the closing check I use found[3] in place of found[2]. Asking again for the format the window already has could reasonably succeed as a no-op, which would not test anything. A different format must be refused, because the window is both shown and holding a context; the fake now refuses when display.shown or display.context is set. The tests should pin down that the client size is 1024 by 768 after showing, that the rebuilt window really has 4 samples, and that keys still arrive. The fake's new refuseShow and windowsShown fields probably need app-level tests elsewhere to check that the window is shown once and that a refused show is handled.